The generic field binder, which now belongs with the storage helpers, still depends on the mail server port box and mail protocol types. That keeps storage code tied to mail code. The binder should stay mail-agnostic, while the accounts form's port and security boxes keep loading and saving as they do today.

Right now TFieldBinder has a bind overload that takes a TServerPortBox, a MailProtocol and two field names. That overload is the only reason its header includes mailfetch/mailserver.h and forward-declares the port box. It adds a loader that fills the box from the record. It also connects the box's changed signal so that, unless m_loading is set or there is no table, it writes the port and security fields and posts, cancelling if any step fails. I want that logic to live beside TServerPortBox as a free function built on the binder's public surface instead. It can use addLoader for display. For the rest the binder needs two small public accessors: one saying whether it is currently loading, and one returning its table.

The behaviour must stay the same. Change signals fired while the record is being shown must not be written back. Both fields are posted together, and the record is cancelled when either setValue or post fails. I connect with the binder as context so the connection dies with it. TMailActsFrm::bindServerRows needs to switch to the new call, and its includes need to point at the moved binder. A test should check three things: loading a record sets the boxes without posting, changing the port or security stores both fields, and a failed store cancels.